The property table (Tarvotaulu) has two problems. The first shows inside the main window. When it opens, it comes up too small to show even a handful of modems without scrolling. It also un-maximises the designer's sub-window. Closing the table with its sub-window's close button does not give the designer back its maximised state. The second problem is in large networks: scrolling the grid moves the grey name row and caption column out of view, so the user can no longer tell which modem or parameter a cell belongs to.

In the main window, the table should open big enough for six modems with no scroll bars. Closing it should restore the designer to maximised. The grey row and column should stay in view at any scroll position.

Today the table opens as an MDI sub-window beside the designer. The designer was maximised, and it stops being maximised when the table appears. I accept that, since the user needs to see both. What I won't accept is that closing the table leaves the designer small. The table's own size is also poor. With six modems the grid has seven columns, one caption column plus six modem columns, and at its current size it needs scroll bars. The grid is a plain QTableWidget whose row 0 holds names and whose column 0 holds captions, painted in kFixedColour, so they scroll away like any other cell.

To keep the fixed cells visible, I could stop using row 0 and column 0 and move names and captions into the header views. But the rest of the code, including the tests that read Row(grid, 0) and print the table, treats them as real cells with their own colour and double-click behaviour. So I'll keep the model as it is and lay three extra QTableViews over the grid's edges: a row view, a column view and a corner view. All three share the grid's model and selection. The row view hides every row but row 0, the column view every column but column 0, and the corner view both, and they follow the grid's scroll bars and section sizes. I'll wrap this in a helper object owned by the grid. Scroll values need syncing in both directions so that a wheel turned over an overlay still scrolls the grid. The overlay views lay themselves out after the grid does, so I also re-apply the grid's value when an overlay's scroll range changes. Resizing a header section has to resize the matching section in every view and then reposition the overlays. The viewport gets resized after the grid, so I need an event filter on both the grid and its viewport. Double-clicks on an overlay must reach the same handler as the grid, so the helper takes a callback.

For the window sizing, the table should work out how wide and tall its grid wants to be and open at that size inside the MDI area. It should probably be capped by the area's size, with the style's frame and scroll-bar metrics taken into account. When the sub-window closes and the table is deleted, the designer's sub-window should be maximised again. I'll need to remember that it was maximised before the table opened, and I'll likely act on the table's destruction or the sub-window's close.

There are edge cases. An empty network gives an empty grid, and the overlay code must not assume a second row or column exists. When the user scrolls to the far right and bottom, the last caption and the last name must line up with the grid's last row and column.

The tests need QMdiArea, QMdiSubWindow and QScrollBar. The first test puts the designer maximised in a 1200×800 area and adds six modems. It opens the table and checks that the table's parent is a sub-window, that the designer is no longer maximised, and that both scroll bar maximums are 0. It then closes the sub-window the way the close button does and flushes deferred deletes. It checks that the table is gone, the designer is maximised again and at least 1000 wide. Finally it unparents the window so the fixture can delete it.

The second test adds thirty modems, shrinks the table to 400×160 and scrolls to both maximums. It then asks which view draws the cell at each edge by climbing from childAt to the nearest QTableView. At the bottom left it expects column 0 on the last row. At the top right it expects row 0 on the last column, reading "modem30". This test pins down what the user sees rather than the internals.